When a Stored Print cannot be written (for example, the disk is full), the study folder is still counted as a saved study. It can end up holding nothing but the "finalized" marker. A reader of the output then takes that folder for a real study. A study whose only print failed should get no marker, and it should leave no empty folder behind.

Today StoredSession::SavePrint adds the print's studyUid to saved_studies_ whenever the study is not yet listed and print->Folder() exists as a directory. It ignores whether SaveFiles succeeded. A failed save that still created the folder therefore registers the study. The finalized marker is probably written per entry in saved_studies_, though WriteFinalized still needs a look to confirm that. The fix is to key the bookkeeping on the result of SaveFiles rather than on the folder existing. On success, the UID is recorded as before. On failure, if no earlier print of the same study has succeeded, I remove the folder with the non-throwing std::filesystem::remove overload. That call only deletes an empty directory, so any partial file a failed save leaves behind keeps the folder in place. If an earlier print of the study was saved, I leave the folder alone, because those files belong there.

A test should fail a print's save (a full disk) and check that no marker and no empty folder appear for that study. It should also check that a failure after a successful print in the same study keeps the study and its marker.